On the control panel's overview, the completion chart's date labels along the bottom can crowd together. The 90-day range at the window's smallest width is the worst case: neighbouring labels crowd or run into each other. The chart should show only as many date labels as fit with clear room between them. It should always keep the label for the most recent day, because that is the date people look for first. This must hold at the window's minimum width and at its usual width, for the 7-, 30- and 90-day ranges.

Today the chart view builds its x axis in rebuildSeries by appending one category label for every index the model's xAxisIndices returns. The text is the calendar's monthDay format, and a zero-width space is added to keep repeated texts unique. The stride is decided by the model alone and never looks at how wide the plot actually is. With a narrow window and a long range, the labels' text widths add up to more than the plot width and they crowd.

The measured width of the plot is only known once the chart has laid out. So I keep the model's stride labels as candidates and choose which ones to show whenever plotAreaChanged fires, next to the existing relayout of the dot marks. I also choose after every rebuild. The selection walks from the last candidate back to the first. It always keeps the last one, and keeps an earlier one only if its right edge, plus a minimum gap, stays left of the left edge of the next label already kept.

Walking backwards is what guarantees the newest day keeps its label. Two other approaches are possible. One is to just widen the model's stride, but the model cannot know font metrics or width. The other is to drop every other label evenly, but that can lose the last one. The gap is about a caption letter's height, plus a pixel because the chart snaps each label to a whole pixel, so measured extents can be off by one. The test checks 12 and the view aims a pixel higher.

Details to handle: an empty series still sets the range to 0..1 with no labels. keepAxisLabelsWhole must keep running after the candidates change, because the outermost labels sit half a day inside the plot. The uniqueness check has to run against the candidate list now, not against categoriesLabels. The view should expose the labels it currently shows, as xAxisLabels, so tests and the existing "every label shows whole" test compare against what is actually drawn rather than the raw stride.

For tests, the existing whole-inside test should take its expected set from xAxisLabels and assert that set is not empty. The new test drives the real root view through a root fixture at widths 1040 and 1280, switching between the three ranges. For each label drawn, it maps the scene rect through the viewport transform and measures the text advance with the zero-width space stripped. Then it checks four things: neighbouring text extents are at least 12 apart, the last stride label is shown, the shown count matches xAxisLabels, and at 1040 exactly one label is dropped for 90 days and none for 7 or 30. That last check pins the behaviour at the minimum width rather than merely allowing it.

This test needs the overview page reachable through the root, plus a chart card accessor and a chartView accessor. It also needs a setter for the selected chart range and the models' calendar exposed through the fixture. Those probably already exist or come with the root fixture. Processing events after changing the range lets the layout and the plotAreaChanged handler settle before measuring.